Today `ledgerctl beregn` prints the trial balance of a period, but its table has no heading line. A reader cannot tell which column is the account, the name, debit, credit or balance. The output should start with a heading line naming these columns, written in the chosen interface language: Danish by default, and English once the installation is switched to English.

The `beregn` command prints the trial balance rows for the `--from`/`--to` period without labels. The rest of the program already takes its texts from the caption table of `MessageText` entries, which gives each text in Danish, English, German and Chinese. So the heading words belong there as well, as five new captions for Konto, Navn, Debet, Kredit and Saldo. They should not be hard-coded English strings in the command. The command then has to look up the language saved for the home directory when it runs and print the heading in that language. I still need to check how ledgerctl reads that language today.

The test should pin down the first line after collapsing whitespace, because column padding is not the point. I will run `init` in a fresh home and check that the default heading is "Konto Navn Debet Kredit Saldo". Then I save `Language::GB` with `saveLanguage` on `Paths(home)` and expect "Account Name Debit Credit Balance" on the next run. This shows the language is read on every run, not fixed at build time. An empty new set is enough: the heading must appear even when there are no postings. The exit code must stay 0 in both runs.